Saving a translation to the history is slow: the capture's original picture is only compressed once its text has been read. The original should be compressed while the text is still being read, so the record is ready sooner. This must not mix up captures. When a newer capture arrives while an older one is still being compressed or read, the saved record has to carry the newer capture's own picture. This holds whether the newer capture is read or arrives with its paragraphs already attached, and the older capture must never add a record of its own.

Today `HistoryStore::save` takes the original as an optional `QImage`. Only when the save job runs on the store's queue does it start a `QtConcurrent::run` that calls `historyimages::pngData` and writes the `-src.png` file. That compression starts only after recognition has finished, even though the picture is known from the moment the capture is shown. I want the panel to start compressing when a capture arrives and hand the store a `QFuture<QByteArray>`. The store then waits on `png.result()` inside the job that was already running concurrently. An empty result means no `originalImageName` and no file, the same as the existing path. The old `QImage` overload can just wrap itself around the same private `saveRecord`.

Starting early means the panel now holds an in-flight future for each capture, and that is where a mix-up could happen. The future has to belong to the capture that is current. A new `showCapture` or `show` with paragraphs must replace it, and a stale reading that finishes late must neither save nor reuse it. Background compression probably should not take every core while OCR runs, so I'd encode on one core through a separate `pngDataLater`. The PNG encoder test should confirm that single-core output is byte-identical.

The panel test pins both orderings. In the first, gray then dark blue go through a slow recognizer: exactly one save, and the newest original is dark blue. In the second, gray is read and then dark green is shown with blocks: after waiting, the count stays at two, and the original is dark green.